Deleting the audit file just reports 0 on failure, and nobody can say why: a missing file, a permission problem or a non-plain file all look the same. Reading the file also tests raw errno values for "missing". The audit store should record why a delete failed, and it should tell a missing file the same way the rest of the file layer does.

Today `Borrar` calls `::unlink` on `m_path` and returns 1 or 0. Whatever errno said is lost. `GetRecords` separates a missing file from a read error by comparing `failure.err` against ENOENT and ENOTDIR. The file layer is moving away from callers reading raw errno: `FileError` now carries a `kind` and a path, `detail::describe` builds the message, and the registry code already asks `error.missing()`. So I switch `GetRecords` to `failure.missing()`, which still returns -2. `Borrar` goes through `basekit::removeFile` with a `FileError` out-parameter kept in a new member, `m_removeFailure`.

I clear that member first so a stale failure from an earlier call never survives a success. `m_removeFailure` has to be declared in the header, and it probably wants an accessor or a message built through `detail::describe`. Tests should pin down that deleting a missing file returns 0 with the failure kept, that a later successful delete leaves it empty, and that a missing file still gives -2 from `GetRecords`.